The print code in this file needs a tidy-up. One header include appears to be unused. The continuation line of the `DrawPage` parameter list is off by one column. The pixel-size scaling line in `PrinterFont` is too long and dense to read easily. The file should be cleaned up without changing how pages or fonts are produced.

`PrinterFont` copies the result font. When the result font has a positive pixel size, it rescales that size by the printer's `logicalDpiY()` over 100. It rounds with `std::lround`, casts to `int` and clamps to at least 1, all in a single long nested call. I plan to put the rounded value in a named `long` and then apply the same cast and `std::max(1, …)`. I also need braces, because the `if` body becomes two statements. The result stays the same, including the clamp for tiny sizes. Fonts with no pixel size keep being returned unchanged.

`<iterator>` looks unused here, so I want to drop it. Before I do, I still need to confirm that nothing in the file relies on it, for example `std::back_inserter` or `std::next`. I'll also shift the `DrawPage` continuation line left by one column so it aligns under the first parameter. None of this should change behavior, so a build plus the existing print tests should be enough. If any test pins printed font sizes, it should still pass as is.